Tree views with many items are slow: every call that counts items or looks one up by position rebuilds the whole list from the children, so scripts that walk items by index take quadratic time. Repeated queries should be cheap until the tree actually changes.

Today anything derived from an object's children has to be recomputed on every call. A caller such as the tree view's Items or AllItems walks Children with a dynamic_cast: the list is built again on every Count or ItemByIndex, and the depth-first collection runs again on every GlobalCount or ItemByGlobalIndex. Nothing tells a caller whether the children have moved since it last looked. My plan is to give each TFmxObject a counter that rises whenever its own children or their order change. A single global counter is needed too, because a flattened tree depends on every descendant, and checking each node's counter would cost as much as rebuilding the list. Both counters are bumped in one private helper, childrenChanging, called from every path that mutates children_: insertChild, for both the old parent and the new one; takeChild; SetIndex, on the parent; Exchange, only after a real swap; and DestroyChildren.

Anything that writes to children_ directly still needs a look, since missing one path leaves callers holding stale lists. The counters are 64-bit so they never wrap in practice, which is why the header now includes cstdint. Tests should pin down that each of those operations bumps both counters, and that a tree view's cached global list follows an insertion, removal or reorder deep inside the tree. While I am in this file, I am also moving the polish-request delivery into a helper and calling it before a single script destroy and before each freed batch, not only in DestroyChildren.